The parameterised test fixtures in the filter-parser tests are named ParseTable and ErrorTable, without the "Test" suffix that fixtures elsewhere in the test suite are moving to. In test output and filters these suites read like production types, and they sit inconsistently beside suites in other files such as the memo fitting-text test. I want every parameterised fixture named with a consistent "Test" suffix, so that suite names in reports and --gtest_filter patterns follow one convention. No test behaviour or cases should change.

Today this file declares two fixtures derived from testing::TestWithParam. ParseTable takes ParseCase values and has a FillsTheRecord test that checks the parsed operators and operands. ErrorTable takes ErrorCase values and has RaisesTheMessageWithTheText. Each fixture is instantiated with INSTANTIATE_TEST_SUITE_P under the prefixes Conditions and Syntax, using testing::ValuesIn over the case arrays. The change is purely a naming one. The fixtures do not follow the suffix convention, and in another file MemoFittingText and its base FormOnDisplay are being renamed to MemoFittingTextTest and FormOnDisplayTest, so this file should match.

The fixture name shows up in three places per suite: the class declaration, the TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P second argument. All three must change together, or the macros will not find the fixture and the file will not compile. The instantiation prefixes, the case arrays and the test bodies stay as they are. The plain TEST(FilterParser, ...) cases use no fixture class, so they do not need renaming here.

Anything outside the code that matches on the old full names, such as filter strings like Conditions/ParseTable.* in scripts or CI configuration, probably needs a look, since the reported suite names become Conditions/ParseTableTest and Syntax/ErrorTableTest. No new test is needed. Compiling and getting the same number of passing parameterised cases under the new names is the check.